The vowel fit that scores a candidate boundary between two units assumes that every syllable written on each side was heard as its own loudness peak. At unit boundaries a reciter often runs the last syllable of one unit into the first of the next. When that happens, the script and the heard vowels fall out of step by one, and a position a syllable off can fit better than the true boundary. The boundary should still be found in the right place when this happens. The usual case, where nothing runs together, should still be preferred.

Today `vowel_fit` compares the vowel colours heard on each side of syllable index `at` with the written vowels in `before` and `after`. It takes at most `kVowelWindow` syllables on each side and returns nothing when either side has fewer than `kLeastSide`. The answer is the sum of the front and open agreements. This assumes a one-to-one match between written and heard syllables across the boundary. If one syllable on either side merges into its neighbour, every heard vowel on that side of the boundary is shifted by one against the script. The true position then scores poorly, and one of its neighbours can win.

I will move the present body into an internal `fit_as_written` and make `vowel_fit` return the best of three readings. The first is as written. The second drops the first vowel of `after`, and the third drops the last vowel of `before`. Each alternative costs a fixed `kSlur` of 0.2, so it is taken only where it fits clearly better. That keeps the penalty out of ordinary boundaries. I prefer this to searching over slurs deeper in the text, because merging happens at the meeting point and only one syllable is involved. An empty side is skipped. If the shortened side drops below `kLeastSide`, the inner function returns nullopt, and that reading simply isn't considered.

The caller that measures vowel trust at real pauses probably benefits as well, because slurred boundaries no longer drag its mean down. For the test, I will synthesise speech with the first vowel after the boundary removed, check that the fit at the true index exists, and check that it beats the fits at one index either side, over several seeds.